`tarvolo info --block-size N` and a real download disagree about which block sizes are usable: info happily summarises a file at 2147483647, a size the download aborts as too large. Info should refuse exactly the sizes a download refuses, with a clear "too large" message, the largest accepted size and its own exit code.

Today the limit lives in two places. The engine's `allocateBlockBuffers` works in 64-bit and refuses when 2·blockSize plus `wire::kWriteHeaderLength` exceeds INT32_MAX or SIZE_MAX. `blockBufferSizes`, besides sizes below 1, only refuses a frame above UINT32_MAX. Because the two checks use different bounds, sizes between them pass one and fail the other, and info's test even pins 2147483647 as accepted. I want one named bound, `kLargestBlockSize` = (INT32_MAX − header length) / 2, computed in int32 without overflow. The help text describes the headers as 4 bytes, which would make the largest size 1073741821. `blockBufferSizes` checks against it. I'm dropping the duplicate `allocateBlockBuffers` so the one in the block-prep code serves both the download and info, rather than patching the two checks to agree by hand.

In `summarise`, info asks `blockBufferSizes` before opening the file and fails with exit 5, naming the limit. The footer's exit-code list gains 5. The old largest-size test drops to the new maximum. A new test runs info and a scripted download over values either side of the boundary: 1073741820, 1073741821, 1073741822, INT32_MAX and a few others. It asserts that both accept or both refuse, with "too large" in the download's phase line and in info's stderr.